Calls to FlushBuffers, FreeBuffers and OpenDataTable take a row of bare booleans, and tests read like `FlushBuffers(c.force, false, true, false, false)`. It is hard to tell which flag is set, and the table and cursor versions seem to order their flags differently. Each call site should name the flags it turns on and leave the rest off by default. The engine headers are also moving out of `engine/core` into new directories, and every include has to follow.

Today both the cursor and the table expose FlushBuffers as five positional bools. From how the calls read, the cursor seems to take its data-header flag third and its index-header flag fourth, while the table's data-header flag looks like the second argument. If so, the same-looking call means different things on the two classes, and an argument in the wrong slot still compiles. FreeBuffers (three bools) and OpenDataTable (a long bool tail) have the same problem. I want one options aggregate per call, with every member defaulting to false, so callers use C++20 designated initializers such as `{.ForceFlush = c.force, .ForceDataHeader = true}` or pass nothing. Named enum flags would also work, but an aggregate keeps the call sites short and needs no bit arithmetic. One catch is that designated initializers must follow declaration order, so the fields need a fixed, sensible order.

In this cursor test the includes move to `engine/table` and `engine/io`. The two FlushBuffers calls get translated with care: the closed-cursor case only forces a flush, and the exclusive-cursor case keeps `c.force` plus the data header. The expectations stay as they are. The closed cursor still refuses with `KURA_NOCURRREC`, the stamp still rises by one, and the auto-inc value is still written only when `c.written` says so. If those still pass, the translation kept its meaning. Every other caller in the engine and the test support code needs the same careful per-call mapping.